A FROM clause with a long chain of joins is refused too early. Today every join counts against the general nesting limit, so a query fails with the nesting error well before it reaches the 255 tables a query may read. Chains of up to 255 joins, plain, cross or left, should parse. More joins than that should fail with error 94, the same error as a FROM list with too many tables. Deep parentheses must still stop at the nesting limit.

In ParseTableReference each call opens a TNesting, and the join loop pushes one more TNesting for every join it reads. It then reads the join's right side by calling ParseTableReference again, which opens another level and keeps taking the joins that follow. So every join costs about two nesting levels, and a chain runs into MaxNesting (200) and error 187 after roughly a hundred joins. Join depth does need a bound, because the plan and the tree's walks recurse along the join tree. But the natural bound is the 255-table limit, not the general nesting limit. I plan to split the function. An outer entry point, one per FROM item, saves and restores a join counter. An inner reader handles parentheses, opening TNesting only for a parenthesis, and calls CountJoin once per join. That raises 94 past MaxJoins = 255 and sets FNestingExceeded so that no backtracking retries the text. InitParsing must reset the counter.

The count has to cover the whole item. Joins inside parentheses and joins after them build one tree, so they add up together. Because the counter is restored rather than zeroed, it also adds up with the joins of the items that enclose a sub-query. The tests should check that 255 joins still produce a tree for each join kind, and that 256 and 10000 joins give 94. They should also check that 200 joins inside 150 parentheses followed by 200 more give 94. The old deep-join forms move to a parenthesised right-nested form, "(t join " repeated, which should still stop at the nesting limit.